When the program is killed in the middle of downloading the AI model, the partly written file stays in the model's folder. Nothing removes it later, so each interrupted attempt leaves more dead bytes in the user's data folder. This covers both the hidden part files that the current version writes and the single part file left by earlier versions. Starting the program should clear these leftovers. The finished model, other part-like names and every unrelated file must stay untouched.

The desktop tests already cover the window, the tray, a second launch, the quit and the run without a display. Nothing checks what a start does to the model's folder under the data folder's "ai" directory. A download cut off by a kill leaves a ".hollowquill~download~<hex>.part" file, or from older versions "qwen2.5-0.5b-instruct-q4_k_m.gguf.part". Nothing sweeps these. The model-file code probably gains a clean-up that runs at start and also before each download. Its narrow rules are pinned at the unit level: the program's own form, a link removed as a link and not followed, the one legacy name, and nothing when no data folder is set or the folder is missing. The route tests cover the sweep before a download.

In this file I add an end-to-end check that the clean-up really happens when the program starts, not only when someone asks for a download. I could rely on the unit test alone, but that would not show the start path calls it. I fill the folder with a model of 2,000,000 'm' bytes, which is over the million-byte threshold, so it counts as downloaded. I add one part file in the current form and one in the legacy form. Then I launch the program with default options and wait for its port. Listing the folder should give only the model's name. The model's contents must match byte for byte, so I know nothing truncated or replaced it. After that the program should end cleanly on terminate with exit code 0.

The header comment listing what this file covers needs one more item for this start-time clean-up.